The C++ sources follow no single layout. Some classes and structs open their brace on the declaration line and others do not. Short functions and `if` bodies are sometimes squeezed onto one line. Long initializer lists in the MIDI stream parser tests are wrapped by hand and inconsistently. Every edit therefore risks reformatting noise and style arguments in review. Bring these files into one consistent layout matching the project's formatting rules. Behaviour must not change: the same code and test cases, only laid out uniformly.

The parser test file defines a `Recorder` that turns `StreamEvents` callbacks into short strings, a `Case` struct, and a parameterised `StreamParserTest` with a table of cases. `Recorder`, `Case` and the fixture all put the opening brace on the same line as the class or struct name. That clashes with the functions, whose braces already sit on their own line. The case table mixes two shapes. Some entries are one line. Some put the name and chunks on one line and the expected strings on the next. Some two-line entries would fit within the width used elsewhere, such as "StatusByteCutsSysEx" and "StrayEndAndUndefinedBytesAreIgnored". Nothing here is wrong in behaviour. The cause is that the layout was done by hand and has drifted.

The same drift shows up in other sources. The file dialog code and the focus, capture and activation code both have one-line function bodies such as `Narrow`, `CurrentFocus`, `CurrentCapture` and `CurrentActive`. They have guard clauses written as `if (...) return ...;` on a single line. They have an empty constructor body spread over two lines in `FileChoice`, and a `Holders` struct with the brace on the name line. I want one set of rules applied everywhere rather than fixing a few spots. Under those rules, class and struct braces go on their own line. Function bodies are never collapsed, except that an empty one becomes `{}`. An `if` body always goes on its own line. Lines wrap at the column limit.

I could tidy only the test table by hand. That would leave the rest inconsistent, and the next hand edit would drift again. Running the project's formatter, probably driven by a config at the repository root that still needs a look, across the affected files gives a layout that anyone can reproduce. It also keeps future diffs limited to real changes. The cost is one noisy change now, which is better than scattered noise later.

For the case table I accept what the formatter does with the initializer lists. An entry whose name, chunks and expected strings fit within the limit stays on one line. So "StatusByteCutsSysEx", "SysExAcrossChunks" and "StrayEndAndUndefinedBytesAreIgnored" each collapse to one line. Longer entries break into three lines, one each for the name, the chunk list and the expected list, aligned just after `Case{`. Within an entry I must check that no bytes or expected strings are lost or reordered in the rewrap. Lost or reordered data would quietly change what is tested. The ternary in `ReadRequest` that picks the dialog title also gets rewrapped. Its condition and both branches must stay exactly as they were.

Only whitespace and line breaks may change. No identifier, no byte value, no expected event string and no control flow may differ. I also need to look for macros or preprocessor blocks that the formatter might treat differently. If any exist, they need a formatting-off guard instead of a silent rewrap.

No new test is needed, because nothing observable changes. The existing `SplitsStream` suite should pass with the same set of instantiated cases under the same names. The names come from `info.param.name`, so unchanged case names mean unchanged test names. A quick comparison of the token streams before and after, ignoring whitespace, would confirm the change is purely cosmetic. The dialog and focus code should likewise build and behave exactly as before.